While playback runs, the file view is told the play position at every step. Each time the position falls in a gap and no row was marked before, the view scans every record of the played source on every channel to decide whether to leave the list alone. With many recordings this per-step scan is wasteful. The same answer should come from something cheap per step, recomputed only when the records or the played source change.

Today SetPlayTime skips the rebuild when the time is positive, the earlier position is positive, no row was marked, and anyPlayingAt(time) is false. anyPlayingAt walks m_records, skips channels with a negative key, looks up m_playSource for each channel and calls IsInRange on that source's records until one holds the time. That is linear in the record count and runs on every such tick. The inputs it depends on, m_records and m_playSource, only change in SetDayRecords, SetRecordMap, ClearRecords and SetPlaySource. So I'll build a precomputed span set of the played source once, in a reindex() called from each of those four setters, and have SetPlayTime ask it Covers(time). The index lives in its own small class, probably record_spans.h under playback, so it can be tested apart from the widget.

The index must keep the old rules exactly. Rows with a negative channel never count. Records of other sources never count. Bounds are inclusive, matching the tests: 100 and 600 are covered, 99 and 601 are not. Overlaps need a proper merge, because records arrive unsorted and a long 150–400 can swallow a short 160–170 on another channel. Times covered only by a device record or by a channel-less row must read as gaps. I'll add a data-driven test that builds spans from such a map and checks times at and beside the first begin, the long record's end and the last end, inside the long record after the short one ends, and at the other-source time.